A file named on the command line is remembered at startup but never opened, so the program always starts with no document. That file should open at launch, as though the user had opened it from the File menu.

Right now CreateWindows builds the main window and its tools, code, run, lupa and inputEdit windows, hands all five to AttachSideWindows, and calls UpdateDocumentUi. The Tmain constructor stores a command-line argument in CommandLineFile if it names an existing file, but nothing ever opens it. I want to open it through Commands.OpenDocumentFile so it takes the same path as an interactive open. That path probably touches the side windows, such as the code or run panels, so the tools, code and run windows have to be attached before the open. To get that order I split the attach step in two: AttachSideWindows keeps tools, code and run, and a new AttachRunDialogs takes lupa and inputEdit, which are created after the open.

If CommandLineFile is empty, nothing gets opened. UpdateDocumentUi still runs last, so captions and menus match whatever document is current. I still need to check whether OpenDocumentFile reaches Lupa or InputEdit while they are null. A test should start the program with an existing file and confirm it is the current document, and start it with no argument and confirm no document is open.